Exporting a large table to a workbook takes much longer than it should. Rows from a database file go through the general query layer value by value, and the same thread then formats and writes each row, so reading and writing never overlap. I want the export to get noticeably faster on database files. The output must not change: texts exactly as stored, numbers with fractions written as before, empty values still empty, the same column choice, the same splitting into several workbooks, stopping and progress as now, and the same error messages.

Today `ExportRows` runs the statement through a forward-only `QSqlQuery`, picks columns by matching names against `q_.record()`, and in `next` turns each chosen value into a string. `WorkbookRun::write` loops over `rows.next`, cuts over-long texts, calls `writer->addRow`, and every 256 rows checks for a stop and reports progress. All of it runs on one thread, so every row pays twice, once for reading and once for writing, one after the other.

There are two costs. Reading through Qt builds a `QVariant` for each value and converts it again afterwards, which is wasted work when the file already holds the text. Writing the workbook is heavy too and could run next to the reading. For a database file I will read through SQLite's own interface with `SqliteTextRows`, using the same `SqliteTextInsert::canRunOn` test the import side now uses, and keep the Qt path for every other database. I will not change the Qt path itself. The rest of the code is built around the Qt path, and the gain only comes from going around it on SQLite.

The output has to stay the same. Texts come back as the UTF-8 the file holds, and a null pointer becomes a null `QString`, as before. A number with a fraction is the tricky case: SQLite's text for a double need not match what Qt prints. So I check `isReal` first and format through `QVariant(double).toString()`. That check has to come before any request for the text, because asking for the text converts the value. `selectColumns` now builds one list of column names from either source and keeps the case-insensitive match. Errors keep their prefixes ("读不出列表的记录：" when the statement cannot run, "读列表的记录时出错：" when reading fails partway), and `done_` is set before rethrowing, as the Qt branch does. `taken_` still counts rows.

On the writing side, the rows go to a `RowHandoff` whose callback calls `writer->addRow`, so the workbook fills on its own thread. I put it in an inner scope and call `finish()` before `writer->finish`, so every row is written before the file is closed. The loop itself stays the same: the `per` split, the text cut with its `cut` counters, and the stop check with progress every 256 rows. One thing I still need to check is unwinding. `rows.next` and `steps.checkStop()` can throw, and then `RowHandoff`'s destructor must stop and join its thread without touching a writer that is going away. I also need to confirm that `add` copies the row, because `values` is reused on the next pass.

In the header, `ExportRows` holds a `std::unique_ptr<SqliteTextRows>` to a type that is only forward-declared. That means the destructor has to be defined out of line in the source file, once `sqliterows.h` is included. I will also delete copying explicitly, since the owned reader cannot be shared.

Tests should export from a database file with plain texts, non-ASCII texts, NULLs, integers and doubles with fractions, and check that every cell equals what the Qt path gives. They should also cover a column chosen by a name in different case, a missing column name, a table split across several workbooks with row counts per file, long texts cut at the limit with the cut counts right, and a stop partway through that ends cleanly without a hang or a crash.